A fresh installation only gets the schema from the original creation scripts, so it lacks later schema changes that existing installations will receive. New databases should end up on the current schema, the same as upgraded ones. Also, a failed setup should not leave a half-made plan database behind.

Right now createDatabases builds the main file from dyrdb.sql and the plan file from bazadyrplan.sql. If the plan file's creation throws, it removes the main file and rethrows. Those scripts are the first schema version. Existing installations are being moved forward by Schema::upgradeInstallation at start-up, before connectDatabases. A new install would therefore start out older than the code expects. I could fold every later change into the SQL scripts instead. But then the scripts and the upgrade steps would be two copies of the same schema that could drift apart. Running the same Schema::upgradeSteps on new files keeps one path for both.

So after both scripts succeed, I open a Connection named "setup" on each file and apply the matching step list, main or plan. Because an upgrade can now fail after the plan file exists, the catch must delete planFile as well as mainFile. A test should check that a freshly created pair matches the schema an upgraded old pair reaches. It should also check that a failing step leaves neither file behind.